Each SIMD kernel states its instruction-set requirement twice: once as a hand-written target string where it is compiled, and again as a separate CPU check where it is dispatched. Nothing keeps the two in line. The integer sort, for instance, is built for more features than its AVX2 check names. I want every AVX2 kernel, Levenshtein included, compiled for exactly the feature set that is checked before it runs.

In this file the Levenshtein AVX2 code carries literal target("avx2") attributes in three places: levenshtein_myers_single_word_avx2, run_wavefront, and the KV_AVX2_INLINE macro that marks the wavefront helpers always_inline. Callers decide whether to use these kernels with cpu_has_avx2(). The integer sort compiles for "avx2,popcnt" but gates on the same kind of check. So the compile-time feature list and the runtime test are written separately and can drift apart. I'll replace each literal with the shared KV_TARGET_AVX2, and dispatch through cpu_supports_target<KV_TARGET_AVX2>(), so one name fixes both sides. I'd rather do that than add "popcnt" to this file by hand, because the next edit would have to match the list again.

The two wavefront sites in this file have to change together. The always_inline helpers are inlined into run_wavefront, and GCC refuses to inline a function whose target is not a subset of its caller's. The header comments and the test harness that gate on cpu_has_avx2() should move to the new check as well. A test should confirm that each AVX2 kernel still gives the same distance as the scalar kernels. It should also confirm the kernel is skipped, not run, when the check fails. Whether anything in the build still uses cpu_has_avx2() needs a look.